Ad units whose video must already be cached before they are shown are not held back today. A take hands back the unit at once and never reports that it is waiting, priming a space's upcoming video downloads does nothing, and a missing active asset is never detected. The SDK's player-asset bundle is also never fetched, even after a server reply announces a new one. Units that require cached media should wait, up to the take's time-out, until the asset cache holds their file, and should then be delivered. A newly announced player bundle should be downloaded and unpacked.

The ad manager treats the asset cache as if it did not exist. `fetchCachedAdUnitForKeyViewContainerTimeoutWaitingOnAdUnit` builds a default retrieval policy with the time-out and removal set, clears `*waiting` and returns whatever `VuderuAdCache` gives back. `primeVideoCacheForSpace` is empty, and `activeAssetMissing` always returns false. The comment beside them says it plainly: without the asset cache, nothing is held back, primed or refused. So a frame that must be cached can be shown with its video not yet downloaded. On the cache side, `requestSuccessfulWithParams` checks `sdkAssetUrlUpdated()` only to decide whether to report a failure, and it never asks for the bundle.

I am moving these stubs into a separate asset-takes source file and making the manager a `VuderuPreCachingDelegate`. A take whose unit has a cacheable asset that is not yet cached will be parked in a map from asset URL to the requests waiting on it. Each request keeps the unit, the cache key, the view container and the time-out. The key is stored by value, so the header must include `VuderuCacheKey.h` rather than forward-declare the class. I prefer one map keyed by URL over per-space queues because several spaces can wait on the same file, and a single download report should release all of them. For the same reason, removing a space's pending requests deliberately leaves the held-back ones alone. They are tied to an asset, not to a space's lifetime.

The delegate reports can arrive on any thread, so each done, failed and cancelled override only hops to the main thread and then does its work there. Takes run on callers' threads, so the map is changed only under `lock_`, and the take-and-clear step takes and clears the requests under it so that a report and a time-out cannot both claim the same requests. When an asset never arrives, the time-out for that URL drops the held-back units and reruns their takes, so a caller is not left waiting forever. The cacheable-asset helper takes a restriction flag, and with it a frame that only prefers caching (value 2) needs no asset. That edge has to hold, or preferred-only frames would stall. `isAssetCached` has to treat an LRU-removable file with its key embedded as present. On the cache side, the cache also becomes a pre-caching delegate. After a reply that updated the SDK asset URL, it fetches the bundle and unzips it beside the file, and an archive that fails to open changes nothing.

Other pieces still need a look. Probably the asset cache's registration of delegates, whatever schedules the per-asset time-out, and the presentation path that calls `activeAssetMissing` all need to line up with this.

Tests should pin down several behaviours. A take on an uncached required asset is parked and reports waiting. A done report releases every request for that URL exactly once, on the main thread. Failure, cancellation and the time-out each drop the held-back units and rerun their takes. Removing a space's pending requests leaves held-back requests in place. A value-2 frame under the restriction needs no asset. A reply with an updated asset URL triggers exactly one bundle fetch, and a bad archive leaves the player images unchanged.